The per-job options test checks the page scale with two separate branches, and nothing says why a job without a resolution of its own must lack the "0.03 0 0 0.03" scale. It should say plainly that the 2400 dpi of an earlier job must not carry over.

Right now the loop branches on c.scale. When a case sets a scale, it expects that string in facts.content. Otherwise it expects "0.03 0 0 0.03", which is 72/2400, to be absent. The checks are correct, but the else branch has no explanation, so a reader cannot tell that it guards against resolution state leaking from one job into the next.

I want to collapse both branches into one EXPECT_EQ. It compares whether the chosen needle is found against whether c.scale is non-null, and the needle is c.scale when set and the 2400 dpi matrix otherwise. I will add a comment naming the carry-over concern and keep streaming facts.content so failures stay readable. The behaviour stays the same for both kinds of case, and the later unlink and the two-thread section do not change. I am not adding new cases, though the cases without a scale probably need to run after a 2400 dpi one for the check to mean anything.